In the rescan test for finding blocks that name a label after many edits, the loop that types keys above the text crams the choice of key and the edit into one long line. It needs restructuring so the choice of key can be read on its own.

No behaviour changes.

The typeAbove lambda in theBlocksNamingALabelAreFoundAfterManyEdits runs up to 150 edits and stops early once HasFailure() is true. Each edit inserts at text.indexOf(u"lain"). Every ninth iteration (i % 9 == 8) inserts a paragraph break, and every other iteration inserts an "x". All of this sits inside one EXPECT_TRUE call, in a single-statement for loop with no braces. That ternary buried in an initializer list is hard to scan, and the line runs long. Related files are being rewrapped to a wider line limit, so this is a good moment to tidy it.

I will give the loop braces and pull the key into a named const QString before the editAndCompare call. The logic stays identical: same bound, same early exit, same insertion position, same key pattern. The test should still pin down the same thing. After many edits above the paragraphs, blocksNaming must still find the blocks that define or use the labels. Nothing else needs to change with it.